When the "mini_slide" corner picture is missing, the menu screens lose their corner buttons' text. Quit, social, Game Center and back end up with no label, so there is nothing visible to click. Each scene guards against the missing picture in its own slightly different way. Without the picture, the corner buttons should still appear as their plain text at the normal label size, and that text should be clickable. All scenes should behave the same way.

Today unscaledSize dereferences its node unconditionally. That is why every caller (MainMenu, SelectMode, MissionSelectVyfiJet, KeyConfiguration, AchievementsScreen, the back tab helper) checks for the sample sprite first and passes a null label, or in the back tab helper returns no tab at all, when it is absent. createLabel always calls fitLabel with the item size times 0.85 and 0.38. Fed a zero size, it would shrink the text to almost nothing, which is probably why the callers avoided it. MainMenu also builds its "GAME CENTER " label by hand, duplicating createLabel without the string lookup. I'd rather fix this once in the shared helpers than keep patching callers. unscaledSize returns an empty size for a null node. createLabel skips fitting when either dimension is not positive, leaving the label at the label font size. A new createTextLabel takes literal text so MainMenu can drop its copy, and createLabel forwards to it. In createCornerButton, I need to check how createMenuItem behaves without its image. If it still returns a button with no normal image, that button gets the label's content size before anchoring. Then unscaledSize(button) yields a real width for the edge offset, and the hit area covers the text.

Afterwards the callers can drop their guards. The header comments should describe the empty-size and pictureless behaviour. A test should pin three things. unscaledSize(nullptr) is zero. A label made with an empty size keeps the label font size. A corner button created without its image is as wide as its label.